The window lifecycle tests still build their probe windows the old way: a per-window struct of control pointers plus a hand-written construction override that creates the window and each control in code. The real windows are moving to describing their layout as data, so these tests no longer exercise the path the application uses. The lifecycle tests should cover that path instead. The behaviour they check must stay the same: controls are built lazily on first access, hiding keeps typed text, closing discards the controls but keeps window-level values, and windows open at their layout size.

Today the probe window is a `FormOf<ProbeUi>`. `ProbeUi` holds a single `TextBox*`, and `buildControls()` creates a fixed-single `FormWindow` named "Probe", 3000 by 2000. It then creates `Text1` at {120, 120, 1500, 300} and stores the pointers in `m_ui`. `load()` counts its runs and writes "loaded" into the box. The tests reach the box through `probe.ui().Text1`. The layout-size test goes further: it declares a local subclass that stores a border only so its `buildControls()` can pass that border to the `FormWindow` constructor.

The application windows now describe themselves with named control references, a table of control rows and a window description that the base `Form` builds from. While the tests keep using the imperative override, that shared construction path goes unchecked by the very tests that care most about when controls exist. So I'll restate the probe as data. `Text1` becomes a `ui::Ref<TextBox>`. A one-row `kProbeControls` keeps the same rectangle. `kProbe` carries the same name, title, border and size. `Probe` derives from plain `Form` and passes `kProbe` to the `Form` constructor. It keeps only the `load()` override and the two counters, and `load()` and the tests reach the box through `get(Text1)`.

I could keep a tiny subclass for the sized case, but a description is plain data, so the border can go straight into a local `ui::WindowDescription` built inside the loop, with no controls. A bare `Form` is then enough. This shows that a window needing no behaviour needs no class at all. The description is declared before `form` in the same scope, so it stays alive as long as the form does, which matters if `Form` keeps a reference to it.

The edge case to watch is lazy construction. The first test checks that `hasControls()` is false. It then reads the box via `get(Text1)` and expects "loaded", with controls present, the window not shown, and `loads` at 1. So `get` has to build the controls and run `load()` exactly as `ui()` did, without showing the window. After the title bar's close, `show` must rebuild the controls and run `load()` again, bringing `loads` to 2, while `clicks` survives as a window-level value.

The assertions stay as they are and now pin down that description-built windows behave the same. Text typed before a hide is still there after the next show, and `loads` does not rise on that show. Close drops the controls, and reopening restores "loaded". Both fixed-single and sizable descriptions of 9000 by 6000 open with a 600 by 400 client area. No other test logic changes; only the way the window is declared and how the box is reached.